Reading a phone number crashes on very long input. Any text of a few tens of thousands of characters or more, whether all digits, blanks followed by a digit, or a huge number with an exponent or fraction, should get its normal verdict message, built from the tail as usual. Long text that is not a number should come back silently as not-a-number. Today the number check overflows the stack on such text and takes the process down. The accepted number shape must not change: "1234567e", "1234567e+", "+-1234567" and "." are still rejected, and "+1234567" and "1234.5e1" are still read.

Today `IsDecimalNumber` matches the whole text against a static `std::regex` with `regex_match`. The pattern allows optional blanks, an optional sign, digits with at most one decimal point, an optional exponent and trailing blanks. The standard regex matcher probably recurses once per character, so stack depth grows with input length, and a long enough string of digits or blanks overflows the stack before any verdict is reached. Reading the four-character tail is not the problem. The problem is the full-text shape check that runs before it.

The regex engine is the cause, so I am replacing the regex with a single hand-written pass over a `std::string_view`. It skips blanks, takes at most one sign, counts digits on both sides of an optional '.', and requires at least one digit in total. If an 'e' or 'E' follows, it allows one sign and requires at least one exponent digit. It then skips trailing blanks and accepts only if it has reached the end of the text. This runs in linear time with constant stack. `strtod` or `sscanf` would also avoid recursion, but they accept other things: hex, inf, nan, and whitespace beyond the plain space. That would quietly widen what counts as a number. A raised stack limit or a different regex engine only moves the threshold. I drop `<regex>` and include `<string_view>`. Callers passing a `std::string` still convert implicitly, but I should check them.

I need to keep the old edge cases. "." has no digits and is rejected, while "1." and ".5" still pass. "+-1234567" fails because only one sign is taken. "1234567e" and "1234567e+" fail on the missing exponent digits. The test should add these to the silent not-a-number list. It should also pin down full messages for very long inputs: 26503 ones, 131000 blanks then "1", a million nines followed by "e+1", and a signed half-million zeros, a point and half a million sevens. A 200000-digit string with a trailing "x" should come back as not-a-number.